RichTextBox and its helpers currently sit in the global namespace. They should move into the project's views namespace, so that widget code stays out of global scope and does not collide with other symbols. The widget's behaviour should not change.

Right now this file defines RichTextBox members and an anonymous-namespace block of helpers at global scope. RichTextBox::moveCaret calls a free function of the same name using `::moveCaret` so that it does not resolve to the member. I want the whole file wrapped in `namespace views`, opening after the includes and closing at the end. That means the anonymous namespace ends up nested inside views, and the global-qualified call stops working if the free moveCaret now lives in views. I will qualify it as `views::moveCaret`. A bare call would find the member first and fail to compile, so the qualification is required, not just a matter of style.

Other files have to follow. The header declaring RichTextBox, and probably the one declaring the free moveCaret, CaretState and CaretStep, need the same namespace. Any users, including Qt moc output and ui files, must refer to views::RichTextBox. Caret-movement tests should still pass unchanged apart from the qualified names. What needs pinning down is that the build links and that key navigation still moves the caret and scrolls as before.